Loading a scene from VPU assembly wastes work on every node. When a class creates its own child object at construction (a scene node does this for two members), the loader still makes a brand-new object for the numbered reference in the program. It then sets it into the member, and the member drops the one the constructor already made. So each node builds and throws away objects it never needed. The loader should reuse the object a freshly created instance already holds whenever the program's reference means exactly that new object. Loaded results and all error behaviour must stay unchanged.

Today, when SetMember meets an Object member it reads a class word and an object number and calls Reference. Reference probably goes through Object(), which either finds the numbered object in the namespace or makes a new one of the named class and defines it under the reserved number. The new object is then stored with m_Current->Set. If the current object's constructor already filled that member with a fresh child, the child is released and replaced. For a scene node that happens twice, so each node costs extra creations and destructions for nothing.

My fix is a fast path tried before Reference. It works only when the current object was made by the create instruction itself. I need to track that, so I add a flag next to m_Current. Object() gains an optional out parameter that it sets to true only on the branch that actually creates. The create instruction records it, and select clears it, because a selected object may already have had its held member replaced or shared. I do not want to guess from state alone whether the held object is untouched. If a class hands out the same child elsewhere, that guess would be wrong.

Which member counts as held fresh from construction is a fact about the class, not something I can infer. So I read it from the class binding: FindClassBinding on the member's class, compared against its m_HeldFresh member index. Classes without a binding, or with a different index, fall through to the old path. That means the ClassBinding header needs including, and the binding side needs that field, which I should confirm exists or add.

The reuse must be exactly equivalent to what Object() would have produced. The number must be non-zero and not yet defined. I reserve it with FindObjectIDOrReserve and bail if anything is already there or the reservation has no namespace. The class word must be a valid class ID. The held object must be non-nil and of exactly that class index, not a subclass, because Object() would have made that exact class. Its BlockRefCount must be 1, so nothing else links it and it is not numbered already. It must also pass the same type test Reference applies to the member's declared type. An entry typed as the base k_ClassScriptObject accepts anything; otherwise it needs IsA. Only then do I define the reservation onto the held object and return it. Setting it back into the member is then a no-op replacement. On any failure I return null and Reference runs as before, so error messages and codes stay identical.

One subtlety: reserving a number and then not using it. If I return null after reserving, Reference reserves again. I should check that reservations are idempotent, or at least harmless when abandoned. I also only reserve after the cheap binding checks, so most members never touch the namespace here.

Tests should pin down several cases. A created node whose held members are referenced by fresh numbers ends up numbered to the very objects its constructor made, and no extra objects are created. A reference naming a subclass, or a number already defined, still takes the normal path. After a select, setting the same member creates a new object rather than reusing. Mismatched classes still produce the old error text.